Two test suites, Ejemplo18 and Ventana8, check that what is typed after a message lands the same however long the message stayed up. Each declares the same anonymous case struct and trace loop. The cases should be writable as a plain list, with each case still traced by its name.

Today the fixture offers a tecleadoTrasMensaje that takes a preparation step, an action, a box name and the expected text. The tests in Ejemplo18 and Ventana8 each declare an identical local struct (name, two std::function steps, box, text). They fill an array with it, then loop with SCOPED_TRACE on the name and convert the text with QString::fromLatin1. That boilerplate is duplicated and probably won't be the last copy. I'll add to the fixture an overload taking an initializer_list of a named case struct. It does the trace and the forwarding itself, so each test just passes a braced list.

I'm converting with fromUtf8 rather than fromLatin1. Source literals are UTF-8, and the current expectations look like plain ASCII numbers, so they decode the same either way. Non-ASCII text would have come out wrong under Latin-1. The two TEST_F bodies need to switch over to the overload.

There is no new behaviour to test. Both tests should still pass with the same per-case traces on failure.